The screen cells now hold Unicode characters rather than raw CP437 bytes, but the headless console still reads them as bytes. text() and character() truncate a code point to a char, and dump() replaces every non-ASCII cell with '#'. So box drawing and accented text come out wrong or disappear in tests and dumps. Callers that compare against CP437 bytes should keep getting those bytes. There should also be a way to read a cell range as real UTF-8, and dump() should show what is actually on screen, frames and all.

Right now HeadlessConsole::text casts screen.character() to char for each cell, and character() returns it as a uint8_t. That was fine when a cell held a CP437 byte. Screen writers like setCharacter and putString now store cp437ToUnicode of the byte, though, so a frame corner is a code point above 0xFF. Narrowing it gives a meaningless byte. dump() goes through row(), which probably ends up in text(), and then masks everything outside 0x20–0x7E to '#'. That mask throws away exactly the characters that make a dump readable.

I'll add a small file-local helper that runs a cell through unicodeToCp437 and falls back to '?' when the result is negative, meaning code page 437 has no glyph for it. text() and character() use this helper. Existing tests that compare frames against the CP437 bytes they were written as keep working. This mirrors what the test helpers do with cp437Of. Returning raw UTF-8 from text() would also work, but it would break every byte-oriented comparison, and a single cell would no longer map to a single char. So I'll add a separate utf8Text() that appends each cell with appendUtf8 and keep text() byte-for-byte.

dump() then builds each row from utf8Text over the full width. Box characters show as themselves, and the '#' substitution goes away. The cursor line stays as it is. The column bound in both loops stays `column + i < TextScreen::columns`. Tests should pin down a few things. A frame corner read through character() should return its CP437 byte. A character CP437 lacks should read as '?' in text() and character(). utf8Text of a cell holding a non-ASCII character should give its multibyte UTF-8. A dump of a framed box should contain the box glyphs rather than '#'. The header needs a declaration for utf8Text as well.